When another program changes the P/ECE while the window is open, for example with pece put or pece rm, the device file list does not follow. Its rows, the file count and the free room stay stale until the user clicks ←更新. The window should notice such outside changes on its own within seconds, so that what it shows matches the device without any click.

The window already notices by itself when the device is unplugged or plugged back in, and a minimised window already asks nothing of the device. So some periodic look at the device exists. What it does not catch is a change in the files: another program's put or rm leaves the panel showing the old list until ←更新 is clicked. The fix probably belongs in the same watching: each look should also compare the listing, and when it differs, redraw the rows, the "n / 96 ファイル" count and the free-space label, the same as a manual refresh would. The watching has to stay quiet while our own transfers hold the link, and while the window is minimised, where the existing test still has to pass.

The test in the DeviceShown suite starts the emulator on an empty device and notes the free-space text. It puts other.pex of 5000 bytes straight onto the device and waits up to twice kNoticed for one row. The row must be named other.pex, the count must read "1 / 96 ファイル", the room must differ from before, and the rows must be drawn properly. Then it deletes the file through a separate DeviceLink and waits for zero rows with the room back to what it was. That covers both directions, and it checks every figure the panel shows, not only the row count.